The Controllers tab only finds controllers in the "Controllers" folder next to the program, and it writes its preview web page into that same folder. That fails when the program is installed in a location the user cannot write to, and it gives users no place of their own for controllers. The tab should also list controllers kept in the user's own data area, and it should put the preview page somewhere writable.

At present ControllersTab gets a programFolder string. In its constructor it builds controllersFolder_ by adding "Controllers" and kPathSeparator to that string, and it uses this one path for everything. fillControllerList lists names from it, writePreviewPage writes the page into it, and openDocument opens controllersFolder_ plus kPreviewPageName. So reading controllers and writing the generated page both depend on the install folder, and that folder may be read-only.

The program already fills a ProgramContext in main, and main now also sets userDataFolder and userCacheFolder. I will pass the whole context to the tab in place of the single folder string and let helpers decide the locations. controllerFolders(context_) gives the set of folders to search, probably the program folder followed by the user data folder. previewPageFolder(context_, names) gives the folder the page is written to. I prefer this to building two more concatenated paths inside the tab. That would copy path logic the other callers probably need as well, and it would tie the tab to the folder layout. listControllers and writePreviewPage therefore have to take a list of folders, and writePreviewPage also takes the target folder separately. The code that builds the tab has to pass the context, and the Folders.h include is no longer needed here.

The edge cases are several. The same controller name may exist in more than one folder, and which copy wins needs a look. A user folder may not exist yet. The page likely has to refer to resources in folders other than the one it is written to, so the links must be absolute. Tests should check that names from both folders are listed, that the page lands in previewPageFolder, and that the page is opened from that same path.